Saving a chart under a HorNr gets slow on large horoscope files whose HRecNr index is missing, for example because building it was cut short. Finding the highest HorNr then reads the whole table twice. Saving also looks up the number once more on the spot, although the dialog has just read the entries stored under it. On a big file the program stalls at these points. Saving should read such a file at most once for each question, and it should write to exactly the entries the user was shown, without another full pass over the table.

Right now `writeHoroskopRow` always asks `SELECT 1 FROM Horoskope WHERE HRecNr = ? LIMIT 1` to choose between update and insert. It then updates with `WHERE HRecNr = ?`. Both lookups go by HRecNr. When the number index exists they are cheap. Without it, each one scans the whole table on the calling thread. The save dialog already runs a number lookup before it writes: `namesOfHRecNr` fetches the VorName and NachName stored under the number so the user can tell whether it is the same person. On an unindexed file the dialog can run that read aside, through the reader it uses for the highest-number search. The write then scans the same table a second and third time in the foreground, and that defeats the point.

My fix is for the reader to hand back what the write needs. `namesOfHRecNr` will also select ID and carry it in each `StoredNames`, so whoever reads the names knows the row IDs. `SaveHorRecord1` and `writeHoroskopRow` take an optional list of IDs. If the list is absent, everything works as it does now: the existence query, then the update by HRecNr. If the list is present, the existence query is skipped. A non-empty list means update and an empty list means insert. The update goes row by row with `WHERE ID = ?`, where I expect a key lookup instead of a scan. I keep one prepared UPDATE for the whole loop and call `reset()` before each rebinding. Parameter 1 stays `nr` and parameter 36 becomes the key. The nullopt case loops once over `nr`, so the old single statement is just the one-element case. I chose an optional list over a second function so the update and insert code stays in one place. I chose it over simply removing the existence query because other callers probably have no IDs at hand and still need the old behaviour.

The edge cases follow from that. Several rows under one number all get updated. The old `WHERE HRecNr = ?` did the same, so the result matches. If a listed ID has vanished between the read and the write, its UPDATE touches no row. That still needs a look, but within one dialog flow the window is small. `ok` is threaded through `isValid`, `reset`, the binds and `exec`, so after the first failure the loop does no more work and the function returns false.

`maxHRecNr` needs the same care. Its two halves, numbers below '' and texts above '', are meant to walk the index. Without the index each half becomes a full scan, which doubles the cost. So I check the schema for the number index. When it is missing I use a single `MAX(CAST(HRecNr AS INTEGER))` over the rows where HRecNr is not NULL and not ''. The result has to stay the same: 12.9 counts as 12, "12a" counts as 12, empty cells and NULL count as none, and an empty result is 0.

Beyond this file, `StoredNames` needs the ID field, and the dialog has to collect the IDs from its name read and pass them into `SaveHorRecord1`. Every other caller of `SaveHorRecord1` needs a look so it passes nullopt, or gets a default argument.

Tests should check five things. `maxHRecNr` returns the same value with and without the index over a table mixing integers, fractions, number-led texts, empty cells and NULL. `namesOfHRecNr` returns IDs in ID order. `writeHoroskopRow` with an ID list updates only those rows and leaves another row under the same number alone. An empty list inserts a new row. nullopt keeps the old update-or-insert behaviour.